Every status request makes the config store list the user's profile directory and read its managed list again from disk. With hundreds of profiles this listing costs far more than the rest of a status, so the result should be reused while nothing has changed. Reuse must never hide a change made directly on disk, even one made right after a listing: a profile added, removed or renamed, the managed list rewritten or deleted, or the whole directory swapped. The same applies to whether a staged profile is waiting. Each such change must show at the very next query.

Today the store works out the user's directory name once per call and lists it once, however many lists are wanted from it. But every call to userProfiles, profiles or deletableProfiles still goes back to the file system, and hasStagedConfig scans the staging directory every time. That is correct, and it is the cost. I want to keep the last answer and return it only when I can prove the directory and its managed list are as they were when I read them.

The obvious proof is to compare the directory's and managed.json's time stamps before and after, and it is not enough. A change made in the same time-stamp tick as my read leaves the same stamp, so I could keep a stale list forever. So I take the stamps before the read and trust the kept lists only when those stamps were already older than a settling period at that moment. Any later change must then carry a newer stamp. The period has to exceed the file system's granularity and the kernel's clock tick. I make it a constructor argument, defaulting to three seconds, so tests can shrink it. A wall clock set backwards could also let a later change carry an old stamp. So I record the wall clock's offset from the monotonic clock with each entry and drop the entry when that offset drifts beyond a small tolerance. I keep only a bounded number of users' lists, and the oldest gives way.

The stamp must catch more than a changed modification time. The managed list can be rewritten in place to the same length, for example ["b"] to ["a"], so the change time has to be part of it. The directory can be renamed away and a new one created under the same path, so the stamp probably needs the file identity as well. A managed list that disappears has to count as a change, which is why its stamp is optional in the kept entry. Staging gets its own kept answer built the same way, because a staged file can appear or vanish at any moment.

In the tests I want each kind of change behind the store's back exercised separately on a fresh store with a 50 ms settling period. I save "a" unmanaged and "b" managed, sleep 200 ms so the directory settles, and read twice so the lists get kept. Then I make one change and immediately check all four views: userProfiles().all and .deletable, profiles() and deletableProfiles(). The cases are a plaintext c.conf added, a.conf.enc removed, a.conf.enc renamed to d.conf.enc, managed.json rewritten to ["a"], managed.json removed, and the directory replaced by one holding only b.conf. Each case has exact expected lists, and a table with a function per change keeps them readable.

For staging I bootstrap, drop in a file that is not a profile, let it settle, and ask twice so the second answer can come from the kept one. Then I add office.conf and expect true at once. I let it settle, ask twice more, then remove the file and expect false at once.

I need chrono, functional and thread in the test file. The header gains the settling argument and the kept-entry types. The implementation needs clock helpers for CLOCK_REALTIME and CLOCK_MONOTONIC. The file stamp type is expected to come from the atomic-file platform code, and I still need to check that it records what these cases rely on.